Journal recording ignores write failures today. When the disk fills up or the journal file can't be written, the recorder keeps running and quietly produces a file with missing or truncated records. A later replay then goes out of step and reproduces something other than what happened. If the header write fails at start, recording is still switched on anyway. I want a failed write to be noticed and reported as a warning, with recording ended at that point. A journal should be either complete up to where it stops or not started at all.

Right now IN_DumpToJournal opens in.journalName in append mode and writes a four-byte length word and then the data. It ignores what FS_Write returns and closes the file. IN_StartRecordJournal does the same for the header: it writes five 32-bit words with "wb" and sets in.journal to JOURNAL_RECORDING without checking what the write returns. The only failure path is a missing file handle, and it just asserts and returns. In the record path that early return still leaves recording on. A short write, or a flush that fails because the disk is full, goes unnoticed. Because stdio buffers, the real write error often only shows at flush or close time.

Both places repeat the same sequence: open, write, close. I'll pull that into one static helper that takes the name, the mode, a head buffer and an optional data buffer. It returns false if the open fails, if either write comes back short, or if the explicit fflush fails. I use fflush rather than trusting FS_fclose because I can read fflush's result directly. Whether FS_fclose reports errors still needs a look. I skip the data write when count is zero, so the header case can pass nullptr.

On failure while recording, I set in.journal to JOURNAL_OFF before raising the ER_WARNING. Once a record is missing, every record after it would be read out of position, so recording has to stop. Setting the state first means nothing appends past the hole even if the error path runs more code. If the header write fails, I return before copying the name or enabling recording. The journal then never starts, though a partial file may be left on disk. The existing length < 0 guard stays as it is.

A test should simulate a write that fails at write time and one that fails at flush time. It should check that the recorder turns off, that a warning naming the file is raised, and that later calls to IN_DumpToJournal append nothing. It should also check that a failed header write leaves in.journal unchanged and in.journalName unset.